Tests that render editor windows headlessly can only write the result to a PNG file. They have no direct way to read the rendered pixels, so two renders cannot be compared in memory. Tests need the picture as plain colour values they can compare.

Right now the headless render code offers writeSurfacePng and writeFramePng, which turn a cairo surface or a frame into a file. A test that wants to check whether two renders match would have to write PNGs and read them back. I am adding a function that returns an image surface's pixels as a vector of uint32_t, row after row. It needs cstdint and vector in the header. It returns an empty vector for a null surface, for a surface that is not an image surface, and for a surface with no data.

Before reading, I flush the surface so that pending drawing lands. Rows can be padded, so I step through them by the surface's stride rather than by its width. I mask off the top byte so each value is 0x00RRGGBB. That keeps the comparison to colour only, which is probably what a picture comparison wants. The editor test that now derives from VandrelEditor_c includes this header, so it is likely the first user. A test should check that two identical renders compare equal and that a missing or wrong-typed surface gives an empty result.